Menu items such as Paste are enabled whether or not the command can currently act. The menu should grey out items that cannot act while it is open. The handler, whether reached from the menu or from the keyboard shortcut, should run only when the command is actually possible. Today an impossible command looks available and may run anyway.

AppMenus::build currently takes the window and a map from AppCommand to handler, and each action simply calls its handler. Nothing decides whether a command is possible right now. I want build to also take an optional map from AppCommand to a validator returning bool. I could make each action's enabled state follow the validator all the time, but I won't: a disabled QAction swallows its shortcut. Then every piece of state a validator reads would have to push updates. Instead, on each menu's aboutToShow I set enabled from the validator, and on aboutToHide I turn it back on, so the shortcut still fires. The triggered handler then checks the validator again and returns early if it says no. That one check covers both the menu path and the shortcut path. Commands without a validator behave as before. Any existing callers of build probably need a look, or the new argument should default to empty.

The test builds a bar with a Paste handler and a validator bound to a flag, then finds the Edit menu by objectName and the Paste action by its data. For both flag values, it checks that the action's enabled state matches the flag after aboutToShow and is true after aboutToHide. It then triggers the action and checks that the handler counter moves only when the flag is true.